A damaged ghost file currently gives no ghost at all and logs a WARNING, even when most of it is fine. A file cut short, for example by a write that did not finish, or one whose frame count claims more or fewer frames than it holds, should keep every complete frame it has, quietly, and keep its race time whenever the header is whole. A file holding a non-finite value is real corruption and should still give no ghost, with the WARNING. No file may make the loader allocate what its frame count merely claims.

Right now the ghost loader treats every defect the same way. A file cut inside a frame, a file cut inside the header, a huge frame count, a count one higher than the frames present, a NaN and an infinity all end with an empty ghost, `getTime()` returning `Obj_PlayerGhost::noTime`, a WARNING naming the file, and a replay index that stays at 0. That is too strict for damage that only removes data from the end. A good 10-frame file is 16 header bytes plus 120 frame bytes, so each frame is 12 bytes and the count sits at offset 12. If a file loses its tail, every complete frame before the cut is still valid and can still be replayed.

I am splitting the cases by what they tell me. A short file or a wrong count is a size mismatch. I will take the smaller of the stored count and the number of whole 12-byte frames after the header, and load exactly that many. So a count of 4 gives 4 frames, a count of 11 or 0xFFFFFFFF on a 10-frame body gives 10, a cut 7 bytes into the last frame gives 9, and a cut after three frames gives 3. None of these logs anything. A non-finite coordinate is different: the bytes are present but meaningless, and I cannot know which other frames are affected. For NaN or infinity anywhere in the loaded frames, I keep the current result of no ghost, noTime and the WARNING.

The code suggests another approach: read the count, reserve that many frames, then stop at end of file. I am not doing that, because reserving from the claimed count is exactly the allocation the huge-count case must never trigger. The bound has to come from the byte length before anything is allocated.

Then there are the edge cases around the header. If only 10 bytes are left, the header itself is incomplete, so there is no usable time. That gives 0 frames and noTime, and still no warning, since this is also just truncation. If the header is whole but fewer than 12 frame bytes follow (16 + 7 bytes), I get 0 frames, `isEmpty()` is true, and the time is still 500. That is a new combination: an empty ghost that still reports a time. I should check whether any other code reads `getTime()` and assumes a non-empty ghost, since that probably deserves a look. The NaN case sits in frame 4 and the infinity in frame 9, the last frame. This matters because the finiteness check has to cover every frame I keep, not only the early ones.

The current test `LoadsNoGhostAndSaysWhy` becomes `KeepsTheWholeFramesItHolds`. Each parameter now carries the expected frame count, time and whether a warning appears. The test keeps the frames that `recordRun(10, 500)` returns. After loading, it checks `getFrames().size()`, `isEmpty()`, `getTime()` and the warning, where the warning may now be expected to be absent. It then unfreezes the ghost and ticks once per expected frame, asserting that the ghost's x and y equal the recorded frame at each step. That pins down both the order and the content of the kept frames, not just how many there are.

Finally, it ticks three more times and expects `getReplayIndex()` to equal the frame count. This shows that replay stops cleanly at the last kept frame and does not run past it into bytes that were never loaded. I am also adding the after-a-frame cut, the no-frame-left cut and the fewer-frames-counted case, so that both directions of count mismatch and both kinds of cut are covered.